Captions can only show grouped numbers (thousands separators) with exactly two decimals, so whole counts or finer values come out as "1,234.00" or lose precision. Callers need the same grouped formatting at any number of decimals, including none, where no decimal point appears.

Today `GroupedTwoDecimals` formats the absolute value with a hard-coded `{:.2f}`. It finds the decimal point and inserts a comma before every group of three integer digits up to that point. I want the precision to be a parameter. I'll add a general routine that takes `decimals` and uses a nested precision in the format string. `GroupedTwoDecimals` then becomes a one-line wrapper with 2, so existing callers keep their output. That beats copying the grouping loop into a second function.

The edge case is zero decimals. The formatted string then has no '.', so `find` returns npos, and the grouping loop would run far past the end of the string. I'll clamp the point to `plain.size()` with `std::min`, which needs `<algorithm>`. The rest of the function probably copies the tail from `point` onward, so an empty tail should mean nothing is appended. I still need to check that, and that the sign is still handled after `fabs`. The header needs the new declaration. Tests should cover 1234.5 at 2 giving "1,234.50", 0 decimals with no point, negatives, and values under 1000.